Cleaning and moving act on whatever sits at a chosen path when the user confirms, not on what the scan showed them. If a file or folder is replaced, swapped for a link, or edited in between, the wrong thing can be removed. A "redundant copy" can also be deleted after the copy it duplicates has changed or vanished. Moving a folder that holds a mount carries the mount along. Quitting part-way keeps going. A large administrator batch holds every item open until it runs. Items must be acted on only if they are still exactly what was found, and a quit must stop the work.

Today `judge` opens each item with `Held::hold` on its standardised path, checks it against the `Judge`, and hands it on. Nothing ties that held object to what the scan saw. A file replaced under the same name, or a parent folder swapped for a symlink, passes as long as the new thing is itself allowed. The gone case is just as loose. With `goneIsClean`, a missing name counts as cleaned, even when it is only missing because the folder now leads somewhere else. The scanner side is starting to record a `FoundEntry` on each `ScanItem`. It holds the device and inode of the entry and of its folder, plus size and nanosecond mtime and ctime. So I can compare against it here.

In `judge` I check the held entry's identity and `folderIdentity` against `item.found` after the protection check. The folder part is skipped when the scan could not stat the folder (both fields zero). For the gone case, I open the parent path the same way and compare its identity to the found folder. If they differ, the name may simply not exist in the new folder while the item still sits in the old one. I report that as "changed after it was chosen" rather than claiming it was cleaned. Items without `found` keep today's behaviour.

Redundant copies need more than identity. A duplicate may go only if it is byte-for-byte what was compared, and the copy it duplicates still is too. If either was edited, this may now be the last copy of something. So for items with `keeps` I hold the kept copy's path and compare both against their found size, mtime and ctime. Any mismatch, a missing kept copy, or an error reading it keeps this one, with a reason naming this copy or the kept path. I skip this for `reviewOnly`, which refuses anyway.

The administrator batch currently stores whole `HeldItem`s until `runAdministratorBatch`, which means thousands of open folder descriptors. The root side re-holds each entry anyway. So I store only `AdminRemoval::entryFor(held)` and settle afterwards by holding `entry.path` fresh. Something at the path whose identity or folder identity differs from the entry counts as cleaned if the command ran. It is still not treated as the same item. A hold error that is not "gone" stays a failure.

`moveOne` needs the mount check too. A rename takes a mount inside the folder out of place, and the cross-drive copy leaves it behind. So I move the local `mountedWithin` helper into `SafeDelete`, where admin cleaning and move can share it, and call it for directories. Trashing probably needs the same guard in the trash code, which still needs a look. `Ending::requested()` is checked at the top of each item loop in `clean` and `move`. If it is set before the admin batch runs, every batched item fails with `endingReason` instead of launching pkexec. The copier now reports a `notKept` note (things it could not carry over), and `copyAcross` should pass that into the outcome.

Tests should pin down several things. A file replaced between scan and clean must be left with the "changed after it was chosen" message. A gone item whose parent became a symlink must be a failure, not cleaned. A redundant copy must stay when either it or its kept copy was touched or removed. The admin batch must still settle correctly without held items. A folder holding a bind mount or tmpfs must be refused by move with the mount named. A quit request must leave the remaining items untouched and reported.